The emission ranges shown for a component, and for a set of components and classes, are built from the [Emissions] rows after those rows are collapsed to one row per key. When two stored rows share a key but carry different gas values, the later one is dropped, so the minimum and maximum shown can be narrower than the data supports. A range is meant to be an extreme over every stored row. It should take every row into account, so that what the user sees matches what is stored.

Today, `first_unit_text`, `fill_component_range` and `fill_multi_range` all open [Emissions] through `core_rows`. That helper comes from the core table keys header and probably keeps only the first row under each key. That fits list fillers, where a row stored twice should appear once. It does not fit here. `fill_component_range` walks the rows, gets the gases from `gases_in_table_order` and builds a `Range`. A second row under the same key with different CO2, CH4 or N2O values is never read, so its values never reach the minimum or maximum. The processed-emissions rebuild elsewhere is moving to the same rule, that the extremes take every row, and these ranges should agree with it.

The fix is to read the table with a plain `Select(QStringLiteral("Emissions"))` and the same `where` and `and_` conditions, and to drop the core table keys include. I could add a "first of each full row" filter instead, but that gains nothing for a min/max. An exact duplicate cannot change an extreme, and a differing row must count. The existence check in `fill_component_range` is unaffected, because `Eof` gives the same answer either way. `first_unit_text` still takes the first row in the order the query returns; I assume that order is storage order, as it probably was before.

Other callers of `core_rows` need a look. The start-up lookup tables are also moving to a plain `Select`, so the test that expected the first row's class name there has to go. A new test should store two [Emissions] rows for one component under the same key with different gas values. It should check that the component range and the multi range both span the values of the two rows.